Refining a photo grid's corner fit can take a noticeable while, and right now it runs blind: the user gets no sign of how far along it is and has no way to cancel. The refinement should report its progress like other long operations and stop when asked. When it stops, it should still return the best corners it has found so far, and the caller should be able to tell that the result comes from an interrupted search.

RefineCorners runs a coarse-to-fine search. The step halves each round, and every candidate goes through the tryCorners lambda. That lambda rejects corners out of reach, scores the rest with the current FitScore, and keeps the best. Nothing reports progress or checks for cancellation. I'll add an optional Progress pointer, defaulting to nullptr in the header so existing callers still compile, and drive a ProgressTask from inside tryCorners. That lambda is the one place every candidate fit passes through. Counting there means the bar follows real work rather than loop iterations.

The total number of tries isn't known ahead of time, so I'll use a rough constant, kUsualTries, and pass max(tries + 1, kUsualTries) as the total. That way the bar never reaches or passes completion while the search is still running. If advance returns false, I set a stopped flag, and tryCorners returns false right away from then on. The nested loops then finish without scoring anything. This is simpler than threading early exits through every loop level. RefinedFit gets a stopped field, so callers can tell a partial result from a finished one, and best still holds the best corners found so far. A test should check two things. With no progress, the corners should match the current results. With a progress that cancels, the call should return quickly with stopped set and corners no worse than the given ones.